The melody game's unit tests only check that a fresh game starts with the level banner, three timers and a three-note melody. Everything after that is unguarded: playback timing, how answers are judged, when the melody grows, how settings are bounded, which clicks hit a key, what the menu commands do, and how an open dialog pauses the game. The whole turn cycle should be covered by deterministic tests on the fake host, so that later refactoring of the game logic can't quietly change what the player sees or hears.

Today the fixture resets the game globals, starts the game and checks the initial state. CMelodyGame is driven entirely through CGameHost timers and mouse handlers, and the test host is a CFakeHost. So I can advance simulated time and read back the drawn frames, the sounded notes and the timer state without any real clock. The game logic itself needs no behavioural change here. The only edits I'm making in the game source and the main window are brace layout on a few one-line functions (ApplyFixedLength, OnHearAgain, OnExit, CurrentTime) and the empty constructor body, and none of them change what the code does. I still need to check that CFakeHost offers everything the tests lean on: Advance, IsRunning, PeriodOf, DueOf, NotesSince, m_nNowMs, m_nDraws and the timestamped m_aNotes.

I'll put small helpers in the fixture so the tests read as game actions rather than coordinates. Click(k) presses and releases key k at x = 10 + 48k on a fixed key y of 200. Melody() copies the current melody. Answer() plays the melody back, and with a flag it gets the first note wrong. ToFirstAttempt() waits out the 2500 ms banner plus the playback. I considered building the expected melodies by hand, but reading m_aMelody keeps most tests independent of the generator. One test still pins the generator itself: with seed 1, the first melody must be 0, 4, 1.

The timing assertions follow the constants the game already uses. The banner clears at exactly 2500 ms and not at 2499. Notes sound at 3000, 3600 and 4200 ms, after which g_bPlaying and g_nPlayIndex reset. Twenty draws happen in the first second. The judgement is shown for 2000 ms. A right answer then brings a different melody, and a wrong one replays the same notes and sets g_nSuccessCount to -1. Growth is pinned as a full sequence of twenty successes: the melody grows on every third success, shows the 2500 ms level banner, and stops at eight notes. A g_nIncreaseAfter of 1 makes it grow on every success.

The bounds are the edge cases I care most about. A g_nFixedLength value anywhere from INT_MIN to INT_MAX, and a g_nIncreaseAfter value from INT_MIN through 0 to INT_MAX, must never push m_nLength outside 3..8 or let m_nEntered pass 8, even when ten keys are clicked. For hit-testing, key 0 spans x 4 to 50 and y 177 to 248, and the gaps at 3, 51, 99, 339 and 387 must miss. A miss must not sound, count a click or hold a key down. Pressing the left button holds a key until release, while the right button only sounds it.

Some present behaviour is odd, and I'm recording it as it stands, not endorsing it. A click during the result display is stored past the melody's length and judged again, which restarts the 2 s display. On the next attempt the counter then runs one ahead, so the second note is stored twice and the third note is ignored. Delete Notes realigns it. Pinning this means that fixing it later will have to be a deliberate, visible change to the test.

Commands and dialogs round things out. Hear Again replays the melody. Delete Notes clears the entered notes and marks the clicks for reset. New Melody draws a fresh melody. Game New goes back to three notes and the banner but keeps g_nSuccessCount, so the next success levels up. In fixed mode, Game New returns to the fixed length at the next play tick. With m_bDialogOpen set, ticks are dropped: nothing is drawn or played. A dropped result tick comes back a full period later, and paused playback resumes at the same g_nPlayIndex.